The device simulator is only a stub. Start always fails, Stop does nothing, IsRunning reports false and Port is 0, so no test can connect to it. The accessors that tests need are not backed by anything either: accounts, config blocks, alarm state, logs, capacity, disks, format and upgrade progress, encoding records, and stored search records. We want a simulator that really listens on a port and answers clients. Tests must be able to seed and read its device state, push events, inspect received commands and drop connections, so that client code can be tested against a realistic recorder.

Right now CDeviceSimulator wraps an empty private CImpl class. Every public method returns a fixed failure value. Start returns false, IsRunning returns false, Port returns 0, and the destructor is defaulted. The header already declares a broad test-facing API, and this change adds to it: capacity, status, disks, format progress, upgrade progress, encoding records, names, recording and snapshots. None of it has an implementation yet. The listening server and the device state now exist as their own classes. CSimServer owns the accept thread, the connections, the received-message record and the scripts. CSimDeviceState holds SimDeviceData behind one mutex.

Given that split, I want CDeviceSimulator to be a thin facade over a CSimServer held by unique_ptr, constructed from the key. I could grow CImpl into the real implementation inside this file, but that would duplicate what the server already owns. It would also mix socket handling with the test API. The header forward-declares CSimServer, so the member changes from m_pImpl to m_pServer and the CImpl class goes away. Start, Stop, IsRunning and Port forward straight to the server. The destructor calls Stop explicitly so a test that forgets to stop still tears down the listener. I still need to check that Stop is safe to call twice, because the server's own destructor probably stops as well.

All state accessors go through State().With with a short lambda that copies data in or out. The lock is held only for that copy, and callers never get a reference into SimDeviceData. The state header says closures must not send or wait, and a plain copy meets that. I use the non-const State() even from const methods. That is legal because m_pServer is a pointer, and it means only the mutable With overload is needed.

Some accessors need more care than a plain copy:
- SetDownloadScript stores the script, but if its content is empty it fills in CSimDeviceState::DefaultContent(200 * 1024), so a download always has bytes to send.
- SetFormatProgress and SetUpgradeProgress reset formatStep and upgradeStep to 0, so a new sequence starts from its first answer instead of wherever the previous run left off.
- EncodeRecords, Recording and SnapshotCount check the channel against the vector size and return an empty vector, false or 0 when it is out of range. ConfigBlock returns an empty block when the (getCmd, index) key is missing.
- IsLocked is a set lookup on the record file bytes.

The connection-facing calls delegate to the server:
- PushEvent builds a SimMessage with class 0x07, the event as the sub-command and the given channel, then sends it unfaulted to every message connection.
- PushMessage does the same but passes the caller's fault through.
- ReceivedCmd takes the server's received copy and keeps only the entries whose Cmd() matches.
- DropConnections closes by role for any user, with reset set to true, so the client sees an abrupt drop.
- WaitForCmd, Connections and OpenConnectionCount forward unchanged.

Tests should check several things. Start leaves IsRunning true and Port nonzero, and destroying a running simulator returns cleanly. A pushed event reaches an open message connection, and the return value counts the connections it went to. ReceivedCmd filters correctly after a client sends mixed commands. Setting new progress lists restarts the sequence. Out-of-range channels give empty or zero results. A download script with no content still serves the default 200 KiB. The build also has to compile and link the new server, state and handler sources along with this file.